Once the panel has read its configuration, the program puts "Orvanta Brenlo [room.ini]" into Qt's application display name. Qt then appends that text to every window title, so window captions and the taskbar show something cluttered instead of "Brenlo — <room>". The program should keep its per-instance name for its own use, and Qt should no longer decorate window titles with it.

At startup, RunBrenlo sets Qt's application display name to "Orvanta Brenlo". Later TMainForm::TimerStartTimer, after claiming the instance for the configuration file, replaces it with the full title that carries the ini file name. Qt appends the display name to every top-level window title, which is the cause: the taskbar can never show "Brenlo — <room>" cleanly. I could try to fight this by setting window titles to work around the suffix, but that depends on platform behaviour. It is simpler to stop using the display name for this at all. I'll drop the call in RunBrenlo and keep the title in a member of TMainForm. It defaults to "Orvanta Brenlo" so it has a sensible value before startup runs, and it is exposed read-only through an accessor.

Any other place that reads QGuiApplication::applicationDisplayName() to get this title, such as tray tooltips or message boxes, probably needs to move to the new accessor. That still needs a look. The startup tests currently assert on the Qt display name. They should now check the form's title instead. With a valid room2.ini it should be "Orvanta Brenlo [room2.ini]", and when the file is missing it should fall back to "Orvanta Brenlo [brenlo.ini]".